The cross-cache-block integer read test gets its expected little-endian value from __builtin_bswap32, which is a GCC/Clang builtin. That stops the test file compiling under MSVC, so these tests cannot run on Windows. The expectation should build with any compiler.

The AcrossCacheBlocks test reads a dword at offsets on and around cache-block boundaries with both ReadDwordMotorola and ReadDwordIntel. It builds the big-endian expectation by shifting the four file bytes together. It then gets the Intel expectation by byte-swapping that value with __builtin_bswap32. The builtin exists only in GCC and Clang. Other test files in this change are being made to run on Windows too, and this one would fail to compile there.

I could swap in _byteswap_ulong behind a compiler check, or write a small portable swap helper. Simpler still is to build the Intel value the same way as the Motorola one: shift b(3) through b(0) in reverse order. Each side then reads plainly from the bytes and uses no intrinsic. It also stops checking one reader's expectation by deriving it from the other's. The offsets stay as they are, including 1 and those that straddle 4096 and 8192. The test should still show that both byte orders match the file bytes at every one of them.